The loopback test client and the in-process relay harness live under the test tree as "TestClient" and "RelayHarness". Any code outside the test sources that wants them has to reach into tests/. They should become a shared testing helper with a name that says what it does. The relay admission tests should use it.

Right now the relay admission tests build a TestClient on relay.Port(). That type comes in through the relay harness header, which includes "tests/support/TestClient.h". The harness itself sits under tests/server. The client type is named for where it lives, not for what it is: a client that connects over loopback and reads frames. I am moving both into a "testing/" location and renaming the client to LoopbackClient. A type alias to the old name would keep callers compiling, but it would leave two names for one thing. A full rename is cleaner.

In this file I only switch the two local declarations. Their behaviour stays the same: Connected, Reset and Close are called as before. The other headers and sources that include or name TestClient change along with it, including the scene, fault, socket and readiness tests. The build files probably need a look for the new paths. No new test is needed, because the existing suites compiling and passing is the check.